The networking session code still guards its state with plain standard-library mutexes and locks: the delivery queue for reports, the curl worker engine, and the task driver. Because those types carry no lock annotations, the compiler's thread-safety analysis cannot check anything here, even though much of the rest of the platform layer is moving to the project's annotated mutex wrapper. This file should use the same annotated locking as the dispatch code, so the analysis covers it too. Timing and wake-up behaviour must stay exactly as they are now.

Every lock in this file is a bare std::mutex with std::lock_guard or std::unique_lock around it. That covers Delivery's mutex around reports, pending, drainQueued and bodyEnded; the Engine's mutex around incoming, sleeping, mainDriving, stopping, generation and caBundle; the Driver's mutex_ around done_, task_ and inner_; and the task's own mutex_, read in response() and written when a response arrives. Clang's thread-safety analysis ignores all of these because the standard types carry no capability attributes. Until they are replaced, any guarded-by or requires annotation added later in this file would have nothing to check against.

The dispatch pieces (ThreadPool, Semaphore, Group, the main loop driver) are switching to base::Mutex, base::MutexLock and base::UniqueMutexLock from platform/base/Mutex.h. I'll do the same here instead of writing local annotated wrappers or annotating std::mutex directly. One wrapper for the whole project keeps the analysis consistent, and waits on a condition variable go through the lock object, so the analysis knows the mutex is held before and after the wait. The condition variable itself stays a std::condition_variable. Only the call site changes, from cv.wait_for(lock, ...) to lock.waitFor(cv, ...).

There are two waits. In Engine::rest the timed wait without a predicate has its result compared to std::cv_status::timeout. The waitFor overload without a predicate has to return that same status, or the kMainTakesOver hand-back of leftForMain would misfire. The other is the process reset hook, which waits up to five seconds with a predicate on droppedGeneration == generation and ignores the result. The predicate form has to keep the standard semantics: loop on spurious wakeups and give up at the deadline. rest() also takes its lock by reference, so its declaration and definition both change to base::UniqueMutexLock&.

Scoped blocks in driveOnMain, resume and complete declare a second lock in the same scope after an earlier one has been released. The wrapper must behave like lock_guard there, acquiring on construction and releasing on destruction, so that the polling loop in driveOnMain and the final mainDriving = false step still take the lock in the same order as now. I'm not adding guarded-by annotations to the fields in this pass. The lambdas such as idle in rest() read guarded state, and they will need REQUIRES once the fields are annotated, as ThreadPool's lambdas now do. That belongs in a follow-up.

More has to change elsewhere. URLSessionTask::mutex_ is declared outside this file, and response() is const, so that member probably has to become a mutable base::Mutex in its header. Otherwise the base::MutexLock calls here won't compile. I also need to check whether anything else still locks that member with std::lock_guard. This file gets its own include of the Mutex header rather than relying on a transitive one. The <mutex> include may still be needed for other uses, which I need to check before dropping it.

For tests, nothing user-visible should move, so the existing session tests are the main guard. They cover data and download tasks completing, cancellation racing completion, the main thread driving curl during a wait and handing back to the worker, and a process reset dropping in-flight transfers within its wait. I'll also build with -Wthread-safety enabled to confirm the file compiles cleanly under the analysis. A regression test around the worker's timeout path in rest() would pin down the cv_status comparison.